When a page conversion only needs a small edit near the top of the file, such as rewriting or inserting the charset declaration, applying it means moving the whole rest of the page in memory before writing. On large pages that extra copy is wasted work. The writer should be able to take the page as it was read, together with the pending edits, and write the edited result straight out. The bytes written must match what applying the edits would have produced, and the reported size must be known without building the edited page.

Right now applyPageEdits is the only way to turn a page and its edits into the final text. It either edits in place or rebuilds, and an edit near the top that changes the length means shifting the entire tail. The driver then writes that single string. I want the driver to hand writeWholeFile a list of string_views: the stretches of the original page between edits, interleaved with the edits' replacement texts. I also want the edited size computed by arithmetic, so the driver can tell whether the result is the same length as the file on disk.

I am adding editedPieces and editedSize next to applyPageEdits, and not a variant of apply that writes into a sink. Pieces keep the writer's interface simple, and they point straight into the page and the edit texts. editedPieces needs sorted edits, as sortPageEdits produces, because it walks them once and copies from the previous edit's end up to the next one's start. It drops empty pieces. An insertion at 0, an edit that reaches the end, or two adjacent edits would otherwise yield zero-length views, and those are pointless to hand to a writer.

The cases I care about are growing and shrinking replacements near the top, an insertion at 0 or at the end, a removal, a replacement that covers the whole page, an insertion followed by a replacement at the same start, and adjacent edits. For each one, the test should check that the joined pieces equal the expected page, that no piece is empty, that editedSize matches the result's size, and that applyPageEdits gives the same page. I should also extend the randomized AsIfRebuilt test to compare the joined pieces against the rebuilt page. That test's edits are probably unsorted, so it has to sort a copy first.

Beyond this file, the header needs declarations, convertFile has to pass the edits vector through, and the HTML conversion has to be able to leave edits pending. Those parts are worth a separate look.